A logon can open cursors without any bound, both cursors from the call contract and PL/SQL's open cursors. A runaway client or loop holds resources until the process suffers. Opening more cursors than the configured limit should fail with ORA-01000, as Oracle's does.

Today the Session keeps no count of its open cursors. It holds CURRVAL, cached statements and transaction state, but nothing stops a session from opening cursors without end. I want one counter per logon that both the call-contract cursors and PL/SQL's open cursors go through. Putting it in Session, not in each cursor owner, lets the two kinds share one limit. Opening stays out of line because it throws oraError(1000) when the count has already reached the maximum. Closing is a plain inline decrement. I read openCursorsLimit() once in the constructor and keep it in FMaxOpenCursors, so a session's limit stays fixed for its lifetime.

The boundary is that the open which would go one past the limit fails, and on failure the count must not move. Every opener then has to call cursorOpened before it commits to the cursor and call cursorClosed exactly once, including on error paths and session teardown. Those call sites still need a look. A test should open exactly the limit successfully, fail the next open with ORA-01000, then close one and open again.